The noise-effect grain cannot be checked directly: its mapping from a pseudo-random value to a grain amount sits inside a helper that calls std::rand itself. We want deterministic tests showing that grain stays within 0..2 × granularity, reaches the top, and that granularity 0 gives none.

Today Grain(g) draws Random15() and, in the same place, turns that value into a grain. It returns 0 for g <= 0. Otherwise it divides by 32767 / max(2g, 1) and caps the quotient at 2g. The cap matters because for some granularities the bare quotient of 32767 would reach 2g + 1. The existing render test only samples the noise image, so the exact bounds are never pinned down. I do not want to seed std::rand or stub it, because that makes the test depend on the C library.

So I move the arithmetic into a pure GrainFromRandom(random15, granularity) with external linkage and declare it in the header. The header comment states the contract: the input is in 0..32767, the result is in 0..2 × granularity, and granularity is at most kMaxGranularity. Grain becomes a thin wrapper that passes Random15() to it, so behaviour does not change. I add an explanation of the zero case and the cap next to the new function.

The test should cover several values at granularity 0, including 0 and 32767, and expect 0 for each. For every g from 1 to kMaxGranularity it should expect 32767 to give exactly 2g. It should also step through the random range and require that no result exceeds 2g.